The batch conversion dialog cannot be translated. Its window title, field labels, checkbox texts and tooltips, button captions, folder prompt, the keep-the-folder-tree question and the progress window texts are all fixed English literals, so they never reach a translator. Several of them are also wrong: the title reads "Convertion Settings", the progress window is titled "Convertion...", and the progress text says "selected" files when the dialog converts the checked ones. Every user-visible text in the dialog should be translatable, with the spelling and wording fixed, so the dialog can be localized like the rest of the application.

Right now TfrmConvert builds all its visible text from raw literals. The title is set from a plain string. The labels go through an addLabel lambda that takes a const char* and turns it into a QString with QString::fromUtf8. The checkboxes and the hint label use QStringLiteral, and MakeButtonRow and MakeBrowseButton receive C strings. The folder prompt and the YesNo text are passed to IDialogs as std::string literals. None of this passes through Qt's translation machinery, so lupdate never extracts these texts and no installed translator can replace them at runtime.

The fix is to wrap each user-facing string in tr() inside the QDialog subclass, which gives the strings the TfrmConvert context. It is the same approach as in the ICC convert, LUT-to-ICC and main window forms. To make this work, addLabel has to take a const QString& rather than a const char*. MakeBrowseButton and MakeButtonRow also need to accept QString captions. I still have to check their shared helper definitions. The other forms already pass tr() results to them, so probably they accept QString or soon will.

The IDialogs interface works in std::string. For SelectFolder and YesNo I convert the translated QString back with FromQt, the counterpart of the ToQt already used here. I prefer that to changing the dialog interface to QString, which would spread into every implementation and test fake. In the collision prompt, only the fixed question becomes translatable. The listing that comes before it is built at runtime from file paths and stays untranslated, and the translated part is appended with +. The leading "\n\n" stays inside the translatable string. That is slightly awkward for translators, but it keeps the concatenation simple. One thing to confirm is that FromQt produces UTF-8, so that non-ASCII translations survive the round trip.

While touching these strings I fix the mistakes in the English source text: "Convertion Settings" becomes "Conversion Settings", "Convertion..." becomes "Converting...", and "selected files" becomes "checked files". The old source texts disappear with this, so any existing translation entries for them will need re-translating. I also leave some strings alone. The object names, such as "btnConvert" and "cbxKeepTree", are identifiers used for lookup and tests. The numeric grid sizes in kConversionGridSizes are values, not prose.

One detail matters for the progress window. The TfrmProgress texts are wrapped with tr() in TfrmConvert, so they belong to the TfrmConvert context and not TfrmProgress. That is fine, since the strings are specific to this conversion. SetText now receives a QString, which I need to check against its signature. Finally, the multi-line tooltip and the YesNo question depend on adjacent string literal concatenation inside tr(), which lupdate handles as a single source string.

Tests should check that, with no translator installed, the dialog's window title is "Conversion Settings" and the labels, checkbox texts and button captions still match their English text. Any existing tests that look for "Convertion" or the old progress wording need updating. A fake IDialogs should see the folder prompt text exactly, and the YesNo message should still start with the collision listing and end with the keep-tree question. If the test setup allows it, loading a small test translator and checking that a label changes would confirm the strings really go through tr().